Several colours in the terminal's standard 16-colour palette are hard to read on the black background. Plain red and blue text is dim, and blue is barely legible. Every palette entry other than black should meet the usual accessibility contrast of 4.5:1 against black. Each coloured entry must still read clearly as its own hue, so that red stays red rather than a washed-out pink or grey. This matters because compiler errors, `ls` output and prompts use these colours constantly. The explicit 256-colour and truecolour escapes should keep rendering exactly as requested.

Today the basic palette uses the classic xterm-like values. The expected output of the SGR rendering test shows this: `31` renders as #cd0000, `34` and `44` as #0000ee, and bright-red background `101` as #ff0000. Green #00cd00, bright green #00ff00 and yellow #cdcd00 pass through unchanged. So do the 256-colour and truecolour escapes: `38;5;196` gives #ff0000, `48;5;21` gives #0000ff, and the `38;2` and `38:2` forms give their literal values. Only the 16 named entries are in question.

The cause is simple arithmetic on WCAG relative luminance. Pure blue carries only a 0.0722 weight. #0000ee comes to roughly 2.2:1 against black, and #cd0000 to roughly 3.6:1. Both fall short of 4.5:1. I could brighten these colours by raising their main channel, but blue is already near its ceiling and can't reach the target that way. The only route is to lift the other channels, which drifts the colour towards white. So I move dark red to #f05050 and blue to #5078ff. Bright red becomes #ff6e6e, because #ff0000 passes on its own but would otherwise sit too close to the new normal red. I could instead change what the background is, or apply contrast adjustment at draw time, but a fixed palette keeps rendering deterministic and testable.

Lifting the minor channels is exactly what risks losing the hue, so I want a guard for that as well as for contrast. I'll write a test that walks indices 1 through 15 through `TextStyle::paletteColour` and computes WCAG luminance with the sRGB linearisation. It requires (L + 0.05) / 0.05 to be at least 4.5 for every index. For the chromatic hues, meaning index modulo 8 not 0 or 7, it takes the weakest of the channels that define the hue and the strongest of the channels that don't, and requires a gap of at least 60. For #5078ff that gap is 255 − 120, and for #f05050 it is 240 − 80, so both pass comfortably. Index 0 is excluded because black against black can't pass. Index 8, bright black, is included, so I probably need to check its current value too. The same goes for magenta and the other entries I'm not consciously changing.

Other tests depend on these colours. The rendering test's expected strings have to carry the new hex values wherever `31`, `34`, `44` and `101` appear, including the carriage-return test where red text is overwritten. The view test that grabs the viewport and bins pixels by hue currently treats any nonzero channel as "on". With #f05050 that mapping would read red as white. I'll change it so a channel counts as on when it is nonzero and at least 60% of the pixel's strongest channel. I'll also skip a 3-pixel border so the focus frame doesn't pollute the reach measurements.

What the tests should pin down is the exact rendered values for the changed SGR codes, the unchanged behaviour of indexed and truecolour escapes, and the two palette-wide properties. Those properties are contrast against black and a distinguishable hue, so that any future palette edit that regresses either one fails immediately.